Saving an image truncates the target before any pixel is written, so a failed or interrupted save destroys what the name held before. It also writes through symbolic links and can block on a pipe. The name should always hold either the old file or the whole new picture, and a program ending abruptly should leave no partial file behind.

Today `save_image` opens the path with `fopen("wb")`. That truncates the old file at once, follows a link at the name, and can hang opening a FIFO. When `save_tga` fails, the path is removed if it is regular, which loses the previous content as well. The obvious fix within the present code, removing the file on failure more carefully, cannot bring the old content back. So I write a new file in the same directory, where a rename can replace the name, and rename it over the name only when it is whole. The old file stays until then, and a link at the name is replaced rather than followed.

A rename would also replace a file the user may not write, so before creating anything I check the name. It must be missing, a link, or a regular file the user may write. A directory, pipe, socket or device gives -1 with a message. An unsupported format still leaves an empty file and returns 0, as before.

A signal can end the program mid-write and strand the file beside the name. So the header gains `remove_unfinished_image()`, which has to be callable from a signal handler. It may only unlink a name kept in a static buffer, guarded by a `sig_atomic_t`. The fault handler and the termination deadline need to call it.

Tests should cover four cases:
- a write that fails keeps the old content;
- a link's target is untouched;
- a FIFO at the name fails without blocking;
- a read-only file is refused.